When a page control switches to another tab, a control on the now-hidden page can keep the keyboard focus, so typing goes to a control the user cannot see. Switching pages should move the focus onto the new page's first control, unless the new page's OnShow already put the focus somewhere itself.

Today SetActivePage hides the old sheet, fires OnHide, shows the new sheet and fires OnShow, and never looks at the focus. Hiding a parent window does not pull the focus away from its child, so an edit on the old tab keeps taking keystrokes. The fix is to note, before switching, whether the focused window is a child of the old page. After OnShow runs, if the focus is still that same window, I move it to the new page's first tab item from GetNextDlgTabItem. If there is no new page or no such item inside it, I put it on the page control itself.

Checking whether the focus is unchanged, instead of always moving it, respects an OnShow handler that chose its own control. Focus held outside the old page is left alone. The test pins both cases. Focus on the first tab goes to the first edit on the second tab. An OnShow on the third tab that focuses its own edit wins over that rule.